The layout check used by the GUI tests only looks at whether text fits its widget and whether widgets lie inside the window. It says nothing about which font a widget is really drawn with. When the font table's faces cannot be found, Qt quietly falls back to some other face, and the tests still pass, even though the sizes they measured no longer match what users see. The check should let a test name the allowed face families. Any widget drawn with some other face should then be reported as a fault, giving both the face actually used and the family that was asked for.

Right now the checker's visit method checks that each widget other than the window itself lies inside its window and then hands it to the per-type checks: labels, buttons and so on. None of them asks which face the font really resolves to. The shared rules already hold things like scrollSideways and headerLineBreak, so the natural fix is a new faces list there, used only when it is not empty. That keeps every existing caller unchanged. For each widget I take the real face names from kv::faceFamilies on its font and compare them against the allowed list, ignoring case. Comparing QFont::family() would be useless, because it only returns the name that was requested. Asking for the face names means resolving the font, and many widgets share the same font. So I cache both the result and the joined names, keyed by QFont::key(). The fault text names the faces actually drawn, joined with '/', alongside w->font().family().

The test helper in the other file fills faces from kv::substituteFontFamily for the programs' font names and removes duplicates. familyNames also gains removeDuplicates, so a name that appears twice in the table does not show up twice in the message. A test should pin down two things: a widget whose font falls back to another face produces a "drawn with" fault, and an empty faces list produces no face faults at all.